When a user redoes the last channel, the observation record written for the channel that was cut short names the point just before the redo rather than the channel that was actually interrupted. The interrupted channel and cycle should appear in that record so the log reflects what was really scanned.

Right now ResumeAfterSuspension ends the running channel by setting channelSeconds to kEndChannelNow. It then moves currentCycle to redoCycle and steps back one position before the redo channel. By the time the store step writes the ending channel's record, the state already points at the redo location. So the record shows, for example, channel 0 or the neighbouring channel instead of the one the user interrupted. I want to capture the interrupted channel and cycle in AcquisitionState just before the redo moves them. I'll keep -1 as the "none" marker so an ordinary channel end is unaffected. Whatever writes the record should prefer this stored pair when it is set, then clear it. That path still needs a look.

A fresh acquisition has to reset the marker to -1 in NewAcquisitionReset. Without that, a stale value could leak into the next run. The test should pin exact record counts for each interrupted channel and cycle. That covers redo of the first channel going up and the last going down. It should also check that no record names a channel beyond the range, such as ch=0004.